One header of constants currently holds both the modem's wire protocol strings (reply codes, AT commands, default command lists, speed names) and the operator-facing messages and titles. These two kinds of text change for different reasons. Wire strings must stay byte-exact for the modem, while messages are wording for people. They should live apart so that editing one cannot disturb the other.

The reply-line code turns the OK and error replies into Latin-1 byte arrays from constants in the shared `SystemTexts` namespace, and it caches them in function-local statics. Every one of these is a protocol string: `ReplyOk`, `ReplyOkVerbose`, `ReplyErrorNumeric` and `ReplyErrorVerbose`. None of them is operator wording. I am splitting the shared header into a protocol namespace and an operator-texts namespace. This file then needs only the protocol one, so it no longer depends on user messages at all. The constants keep their names, and only the qualifier changes. The Latin-1 conversion and the comparisons stay exactly as they are.

Every other includer has to be sorted the same way. The dialogue engine and table use both namespaces, and the table pulls both in with using-directives. That is only fine if no name appears in both, which is worth checking. The command-list dialog needs only the protocol side, and the tests need both. The existing tests comparing replies and messages should still pass with only their qualifiers changed, but they compare against the constants themselves, so that does not confirm the move kept every value identical.